Saving and loading capture files has rough edges. A failed save should always leave the existing file exactly as it was, and the atomic-save logic is duplicated with the settings file's own copy. Error messages built from a path may not show non-ASCII (Korean) file names readably. When a file cannot be opened, the capture already in memory is thrown away, which is a poor outcome for a simple typo. After loading a large capture whose records cross the loader's storage chunks, later appends must never overwrite loaded bytes. Saving should also avoid needless copying.

Today the path-based `CAlrFile::Store` writes to a sibling file named with a ".tmp~" suffix through an `std::ofstream`, removes it on failure, and renames it over the target. `CIniFile::Save` carries a near-identical copy of that sequence. Both error texts are built with `path.string()`, which probably does not render Korean names readably. I want one shared safe-writer with `Open`, `Write` and `Commit`, plus a `Text` helper for showing a path in a message. Both savers then go through it instead of each keeping its own temp-and-rename code, and the INI save collapses to a single whole-buffer write.

The stream-based `Store` grows a `std::vector` with `insert` for every header and payload and flushes past `kBufferBytes`. To serve both a stream and the safe file, I'll pull the encoding into a template in the anonymous namespace that takes a sink callback and stops when the sink returns false. It uses one fixed buffer of `kBufferBytes + TRAFFIC_MAX_LENGTH + 8` and writes into it with `PutLe32` and `memcpy`. The size matters: a block goes out as soon as `used` reaches `kBufferBytes`, so before any record `used` is below that. One more 8-byte header plus at most `TRAFFIC_MAX_LENGTH` bytes always fits. The 4-byte count sits at the front of the first block. The count limit check now comes before anything is allocated. The stream overload keeps its old contract: it fails if the stream goes bad during a write or on the final flush.

On the load side, the loader currently calls `doc.EndChunk(pos)` after each chunk and on both corruption paths, to tell the document how much of the last chunk is in use. That is a second, separately maintained record of what `AddRecordInPlace` has already entered. When records straddle the 1 MiB chunks the loader reads into, keeping the two in step is fragile. A wrong mark would probably let a later `AddRecord` write over loaded payload. I'd rather have `AddRecordInPlace` raise `m_nChunkUsed` to `offset + len` itself and drop `EndChunk` entirely. Then the mark follows the records actually entered, and every early return leaves the document consistent with no extra call. The validity test shared by `AddRecord` and `AddRecordInPlace` moves into a static `IsValid`, so the two cannot drift.

The path-based `Load` clears the document when the file cannot be opened. I'll drop that clear so an open failure leaves the current capture alone. Corruption that is found midway still keeps the records read before it, which is what the existing in-place loading already gives.

The INI side needs two small fixes while I'm there. `Fold` lowercases bytes one at a time, so it can change the trail byte of a CP949 double-byte character. It should skip the byte after a lead byte in 0x81–0xFE. `SetString` and `DeleteKey` should also ignore a key that folds to empty, since it would match blank and comment lines.

Tests should pin the following. When the temp file cannot be created (a directory already sits at "capture.alr.tmp~"), saving fails and the error names "capture.alr". The old file's bytes stay identical. Loading a missing file keeps the loaded count. A roughly 2.35 MiB capture of 700 mostly full-size records round-trips byte for byte. An append after that load leaves record 699's payload intact. Corrupting record 400's length, which lies past the first 1 MiB, keeps 399 records and reports "레코드 400" with its exact file offset. Truncating inside record 600's data keeps 599 and names that record's offset.